When a sound reading cannot be taken, the last wideband level must not survive to be written into the records as if it were new. The reading has to come back as failed, or as hung if the analyzer timed out. Today the code signals an unreadable reply or a failed record write by borrowing the analyzer's "refused" result code. That makes those cases look like analyzer refusals, which they are not. The file also uses std::filesystem without including it itself. The failed-reading test covers only a refusing analyzer, and it should also cover one that dies.

In readSound every way a reading can fail goes through failedWith. It blanks soundLevel[0] to noSound and picks hung when the result is analyzerResult::timedOut, failed otherwise. That mapping is right for the two request calls, for the level link and the spectrum link. It is a misfit for the two failures that come later: leadingNumberText finding no number in the reply, and a FileWriteError from appendSoundRecord. Those have no analyzer result, so the code passes analyzerResult::refused only to steer the mapping to failed. Anyone reading it could think the analyzer said no.

I want to split the two jobs. A small helper takes the SoundReading outcome directly and clears the stale level; its comment should say why the clearing matters. A second helper, used only after a request returns something other than ok, maps the result code and defers to the first. The parse and write failures then ask for SoundReading::failed outright. The outcomes stay the same: failed for those two paths, hung only on a timeout, and noSound set on every path that does not take the reading. The successful path still assigns instruments.soundLevel only after the record is appended, so a write failure leaves noSound behind and not the new level. I considered keeping one function with a defaulted code, but that keeps the pretend result. The comment above request that spoke of "the one that does not" answer in time goes as well, since it reads poorly.

readSound calls std::filesystem::exists, so this file should include <filesystem> itself and not rely on some other header bringing it in.

For the tests, the failed-reading case should loop over both sim::AnalyzerFault::refusing and sim::AnalyzerFault::dying. Each fault needs a fresh fixture, so TestSound stops being a gtest fixture and the loop builds one per fault. The test should pin down three things: a fresh reading is not "0.0", later readings record "0.0", and exactly one WARNING! is told per test, with a second after the test state is reset. The hung-analyzer test moves to its own fixture that derives from TestSound.